The Levels panel in the analyser window shows the fundamental, band power, ENBW and RBW, but not the harmonic content or the noise floor. I want two more readings, the combined level of harmonics 2 to 10 and the noise outside them, in the chosen unit. Then distortion and noise can be read directly alongside the fundamental.

At present CLevelsPanel builds its form with one Reading label per value and fills each one in ShowTexts from CalibratedTexts, skipping the setText call when the text has not changed. The metrics already hold levels.harmonicTotal and levels.noise, but nothing formats them or shows them. The simplest path follows the fundamental's pattern. I add two strings to CalibratedTexts that default to "-". FormatCalibratedTexts fills them with LevelText in the scale's unit, but only when figures are valid. I then give the panel two labels, placed right after the fundamental and before the band power, and set them through the same lambda. Each label gets an object name so it can be found by name.

In the V/rtHz unit, the noise figure should be its mean density. That needs a look in the metrics code. A test should confirm that both strings stay "-" before any block arrives. With a 1 % second harmonic on the tone, it should also confirm that harmonics reads 40 dB below the fundamental.